The download batch tests compare folder names and notification texts against today's date, read by the test itself. If a batch runs across midnight, the test's date and the server's date can differ and the test fails for no real reason. A test also cannot create a batch's folder in advance, because the name is not known until the batch runs. Batch tests should use a fixed, known date, and one test should still check that a normal run names its folder by the local date. One more swap case is missing: the batch folder moved out of the picked folder, with a link to it left under the old name.

Right now `batch_folder` builds the expected path as the name plus "_" plus `today()`. Several tests also expect notification bodies like "spring_" + today() + "：…". The server reads its own clock when the batch runs, and the test reads the clock separately, so a run that crosses midnight produces two different dates. There is a second problem too: a test that wants a batch folder to exist before its batch starts has to guess the name.

My fix is to let the test harness give the server a clock. I'll add a clock hook to `ServerConfig` that the server uses to date batch folders, and a `Tune` option, on by default, that sets it to a fixed time. I'm using noon on 7 March 2025, local time, built with `mktime` and `tm_isdst = -1`. Noon leaves a full half day on either side, so no time zone or daylight-saving shift can move the local date. With that in place, `batch_folder` and every expected body can use the literal "_250307" suffix. The alternatives are worse. Reading `today()` before and after each batch and accepting either value would clutter every assertion and still not let a test create the folder ahead of time. Faking the system clock is not something the tests can do.

Fixing the date everywhere would leave the default path untested, so I'll keep one test, `TheBatchFolderIsNamedByTodaysLocalDate`, that turns the fixed date off. It reads `today()` before starting the batch and again after the final snapshot, and it accepts either value. It takes the folder from the snapshot's "folder" field rather than rebuilding it. It then checks four things: the folder's parent is the root, its name is the batch name with one of the two dates, the file content is right, and the notification body is that folder's name followed by the completion text. The low-level disk tests elsewhere have the same midnight problem. They should also take the folder from the snapshot instead of computing it, and then their `today` import is no longer needed.

On the server side, the date has to come from the injected clock. If none is configured, it falls back to the current time. The date must be read once per batch and the result kept; the folder name shows up in the snapshot, the folder itself and the notification, and all three need to agree. That needs a look where the batch name is formed.

I'm also adding a row to `AFolderSwappedBetweenItemsWritesNothingElsewhere`. In it the batch folder is renamed out of the picked folder, and a directory symlink to the moved folder is placed at the old name. The existing rows cover a plain replacement, a move with nothing left behind, and similar cases. This one is trickier: the path still resolves to the same directory the server opened, so a check that compares the open handle with whatever is at the path would pass. The folder has to be reported as replaced because a link now stands at its name. The open-folder tests in the other file get a matching "a link to where it went in its place" row expecting `Replaced`. Whether the check that test exercises already rejects a link at the name, and not just a different directory, probably needs a look.

The new row should pin down that nothing is written at the moved location or through the link. The expectations after that should match the other rows of the same test.